Dialog controls carry What's This texts, and every dialog has a "?" button, but nothing shows those texts. Pressing Shift+F1 on a focused control opens no popup, and the "?" button does not put the application into What's This mode. Both should work, as in any Windows help-aware application: Shift+F1 shows the focused control's text, and "?" lets the user click a control to read its text. Without this, the per-control help is written but unreachable.

Today, apart from the plain-F1 topic check, the test only checks that the dialog has a child QPushButton named "whatsThis" and that the "author" line edit's whatsThis() contains "Who made the ScanSet". So the texts exist and the button exists, but neither is proved to do anything. Probably the button is never connected to QWhatsThis::enterWhatsThisMode, and Shift+F1 is either swallowed by the same handler that routes F1 to the dialog's topic or never turned into a QEvent::WhatsThis for the focused widget. I want Shift+F1 to reach Qt's normal What's This handling, and "?" to enter What's This mode. The other option is to draw the popup myself, but Qt's QWhatsThis already shows and positions it. The one thing to get right is that the F1 handling in the dialog help code still has to see plain F1 and open the topic in CHelpWindow beside the modal dialog. So Shift+F1 has to be told apart from F1 and let through, not treated as a second help shortcut.

The test should pin down both paths. After focusing author and pressing Shift+F1, some visible top-level widget should have the class name QWhatsThat, Qt's internal popup class. There is no public API to get that popup, so the test searches QApplication::topLevelWidgets. Then it closes the popup with Escape on activePopupWidget so it does not steal input from the later steps. Clicking the "whatsThis" button should leave QWhatsThis::inWhatsThisMode() true. The test then calls leaveWhatsThisMode so the plain-F1 check that follows still opens the help window as before.